The sheet test for built libraries is too weak. It runs the tool on Res1.dxg and Res3.dxg and then checks only that a PNG exists, that it is 1280 wide, and that its height falls in a plausible range. A sheet with the right size but wrong, shifted or unscaled pixels still passes, and so does one that mishandles the colour key. The test should confirm that a chosen item from each library lands in the expected place, at the expected scale, with its own pixels, with keyed pixels shown as the checker, and with an outline around it.

Right now the DrawsEveryBuiltLibrary test loops over two cases, each a library file name plus a minimum height. It runs the tool and reads the PNG back with ReadPng. It then asserts the width is 1280 and the height sits above that minimum and below 8000. None of the pixel data is looked at. A layout mistake, a scaling mistake or a colour-order mistake would all get through.

I plan to extend each case with the built library index, the item to inspect, the x where its first pattern starts, and the blow-up factor. The numbers follow from the layout. Items start at (10, 10) and sit under a 14-pixel label. Patterns are wrapped in a one-pixel outline, so the pixels begin at (x + 1, 25). For the menu library, item 0 is 4 x 4 drawn at three times scale in a cell 48 wide, the width of its label "#0 4x4". That puts item 1, the opaque 800 x 600 background, at x 69, unscaled. For the minimap library, item 0 is a 10 x 15 mark at three times scale starting at x 11. I am going with a direct pixel comparison against Library(c.list).data.items[c.item].picture, not a golden image. The library already supplies the expected pixels, and there is no reference file to keep up to date.

The colour key needs some care. transparentColor is stored in the other byte order, so I swap the red and blue bytes to get the 0x00RRGGBB form that Picture::At returns. Wherever the item is transparent and a source pixel equals the key, I expect the checker colour in its place. The checker alternates 0xC4C4C4 and 0x969696 in 6-pixel squares, chosen by (sx/6 + sy/6) parity, and it is measured in sheet coordinates, not item coordinates. Before indexing I assert the sheet is at least 25 + height*scale + 1 tall, so a short sheet fails cleanly instead of reading past the end. I also count keyed pixels and require keyed > 0 to match item.transparent. That way the opaque background case really is opaque, and the mark case really uses its key. If this fails because the picture has no key-coloured pixels, the wrong item was chosen.

I will also check the outline pixel just up and to the left of the first pattern at row 24, column left - 1, and expect 0x00D8FF. SCOPED_TRACE on the library name takes over from the repeated << c.library annotations. I rename the test so its name says it checks items' pixels in place.

What the test should pin down: the mismatch count is zero over the whole scaled area, keyed pixels show up exactly when the item is transparent, and the outline colour is where the layout says it should be. The earlier size bounds stay as they were.